The test helper that temporarily overrides an environment variable and restores it afterwards only handles TMPDIR. The new trash-folder checks in the other-copy search probably need tests that override a different variable, which they cannot do cleanly today. Tests need a scoped override that works for any variable.

Today TmpDirVariable hard-codes "TMPDIR" in both its constructor and its destructor. It saves any old value in an optional, sets the variable or unsets it when given nullptr, and on destruction puts back the old value or unsets the variable. The logic is generic, but the name is fixed. Copying the class once per variable would duplicate that save-and-restore logic, so I'm making it EnvVariable, which takes the name as a std::string and moves it into a member (hence <utility>). The destructor then restores exactly the variable the constructor touched.

To leave existing tests untouched, TmpDirVariable becomes a thin subclass that passes "TMPDIR". Copying stays deleted. Tests should pin down two cases. A variable that was set must get its old value back. A variable that was unset must be unset again after scope exit. The nullptr path, which unsets during the scope, needs a test too.